The decode fuzz target checks that any input comes out as valid UTF-8 in NFC, and that a failure explains itself. It says nothing about the display-order (bidi) step, which runs on that same decoded text. I want the fuzzer to also check that reordering a decoded line never loses or invents letters. I also want it to check that a line with no right-to-left content comes through unchanged.

Today the harness decodes the input and checks four things: the output is valid UTF-8, it is NFC-normalized according to ICU's Normalizer2, the result names its encoding, and failures give reasons. The bidi reordering in text/bidi.h is a separate transformation that runs on exactly this kind of output. Nothing fuzzes it against arbitrary decoded text, so a bug that drops or duplicates characters while reordering would go unnoticed.

I'll take the first line of decoded.utf8, cut at the first '\n' (or the whole text if there is none), and run display_order on it. If has_right_to_left reports nothing RTL, the shown string has to equal the input exactly. I don't compare the full multiset of code points, because mirroring swaps bracket pairs and bidi controls may be stripped or added. Counting u_isalpha code points in both strings with for_each_code_point is a narrower invariant that still holds: letters are never mirrored and never dropped. The empty-line case has to work too. The lambda returns true to keep iterating. I also need to include unicode/uchar.h for u_isalpha.